The planet benchmark times each configuration only once per body count. When the machine is busy, that single measurement can be inflated, so the milliseconds-per-step column and the particles/bullet time ratios swing from run to run and can point the wrong way. The reported timings should be steady on a loaded machine, and the contact, penetration, sleep and inside-planet figures in each row should stay as they are.

Right now main builds a PlanetScene for each count in 16, 64, 256 and 1000. It calls RunParticlePlanet twice, once with 16 and once with 0 as the last argument. When OSTREL_HAVE_BULLET is defined it also calls RunBulletPlanet once. It prints each result with PrintRow and divides the secondsPerStep values to get the ratios. One sample per configuration means any interference from other processes goes straight into the table. My plan is to run each configuration a small fixed number of times and keep the run with the lowest secondsPerStep. The minimum is the usual estimator for "how fast can this go" when noise only ever adds time. It needs no extra statistics, and keeping a whole PlanetResult is simpler than averaging only the time field.

Keeping the whole best result is valid only if the quality fields are identical across repeats. The scene is built once and passed in again, and the runs are probably deterministic, but I should check that RunParticlePlanet and RunBulletPlanet hold no state between calls. I wrap each call in a lambda passed to one small template helper, so all three engines are treated the same way. The ratio computation and PrintRow stay as they are. Total benchmark time grows by the repeat factor, which matters most at count 1000. A check worth having is that repeated calls on the same scene give the same contactsPerStep, penetration, asleep and insidePlanet values.